The window tests cannot check a bug we care about. If the user right-clicks while holding a keypad button, the pop-up menu takes the pointer and the button's release never arrives. We want a test showing that the key is released exactly once, that the button is drawn back up after the menu closes, and that the next click still counts. Today the test driver has no way to see pixels or to tell whether the menu is open.

The driver header can already start the probe, send input through xdotool and xclip, read a window's bounding shape, and send WM_DELETE_WINDOW. It has nothing for checking how a button looks, and nothing for telling when a pop-up menu has opened or closed. The new test needs both. It has to see the face change from up to down and back, and it has to wait for the menu before pressing Escape, then wait for it to close. I'm adding two things. The first is a per-window pixel reader that returns 0xRRGGBB values for a rectangle, implemented with XGetImage and masked to 24 bits. The second is a count of the probe's visible windows, which I get from xdotool search with --onlyvisible and the probe's pid.

Counting windows fits better than asking for the menu window by name, because the menu is just any second visible window owned by the process. A blank window that hasn't painted yet would look the same in its "up" sample as later. So the test first polls until the sampled area holds more than one colour, and only then compares pixels. The header comment should also say that the driver now reads pixels.